The uninstaller, the editor's save path and the CD track reader each hard-code their own error numbers and message texts ("File not found", "Path not found", "Disk full", and so on). The copies can drift apart. Each error should have one shared number and wording that every program in the suite reports the same way.

In the uninstaller, newestLog sets errorNumber to kFileNotFound, a local constexpr 53, when the newest log is unreadable or no index was found. It pairs that with a literal "File not found". The other components do the same with their own literals: 75, 76, 57 and 61 in the document save code, and 76, 68 and 71 in the CD reader. Nothing ties a number to its text, so a typo in one place would show a wrong or mismatched message. I'll add a shared SuiteErrors header. It holds named numbers and a description(number) lookup. Callers take both number and text from it instead of passing a pair that could disagree.

I keep kFileNotFound as a local alias, because the file's other constants, kOutOfMemory and kInternalError, stay local. Only the file-not-found case moves over. A test should check that the unreadable-log and no-index paths still report 53 with "File not found". It should also check that the shared table yields the same texts the save and CD paths showed before.